The check that a number fits a 16-bit integer (cutting it to its whole part, or failing with overflow 6) is written twice: once for the band and once for the QSO counts at intake. It should live in one shared place with the other error helpers, so both callers behave the same. The header comments should also stop saying "the system" where they mean the step that ends the program.

Today banda_di in the contest code checks val(frequenza) against SHRT_MAX and SHRT_MIN itself, throws VolpeError(errnum::kOverflow, "band out of range") and casts. The intake run has a private intero_16 in its anonymous namespace that does the same with the fixed text "value out of range". I want a single intero_16(double v, const char* what) declared in this errors header next to error_number_of, with the message passed in so each caller keeps its own text. The body goes in the errors source, which then needs <climits>; the two callers can drop their own <climits> includes. The intake helper contiene is probably unused and can go as well, but that still needs a check.

Behaviour must stay the same. A value exactly at 32767 or -32768 passes, anything beyond throws 6 with the given text, and fractions are cut toward zero by static_cast. A test should pin both bounds, one step past each bound, a negative fraction, and the message text. While I'm in this header I'll reword the comment so it says a step, not "the system", ends the program.